Today, after the launcher starts, whether as a window or as a service, each server has to be started by hand with 启动. Operators want a per-server option, 随启动器启动, that starts the media server or the SIP server automatically when the launcher starts. The option should be remembered in config/SetupConfig.ini across runs, in the same way 自动重启 is. An automatic start should follow the same order as a manual start, for example the SIP stack's database before the SIP server.

SetupConfig keeps 自动重启 as two loose members, mediaAutoRestart and sipAutoRestart. autoRestart() picks between them by comparing the group name to "SipServer". saveAutoRestart() does the same pick, then opens an IniFile, writes "/<group>/AutoRestart" as "true" or "false", and saves it. A second per-group yes/no key built this way would mean two more members and a second copy of the pick-and-write code. Instead I'll group each server's flags into a small ServerFlags struct: mediaFlags and sipFlags. flagsOf(group), in a const and a non-const version, does the one comparison, and any group other than "SipServer" still maps to the media flags. saveFlag(group, key, on) writes one key. saveAutoRestart and the new saveStartWithLauncher then each set the in-memory value and call saveFlag. setDefaults resets both structs, and load reads the two StartWithLauncher keys through the same optional-key table as AutoRestart. The header comment listing what gets written back must also name 随启动器启动.

On the stack side, ServerStack needs a start() that can run without a panel. For that it takes a Loader that reads the stored fields, so startWithLauncher() can note "随启动器启动" and go through the normal start path, which refuses while a server is busy. A test should pin down that with the flag unset nothing starts. It should also check that the flag, once saved, survives a fresh initialize(). Finally, on the SIP stack, the note should come before the database wait, and the wait before the server starts.